Every worker process links in the heavy HEIF, AVIF and JPEG XL libraries and sets them up, even though most files never need them. I want these readers to stay out of a process until a file actually needs one, while sniffing and reading keep behaving as they do now.

Today the JPEG XL reader lives beside its sniffer. startsLikeJxl calls JxlSignatureCheck, so just telling the format forces libjxl into whatever does the sniffing. The HEIF reader's file goes further: prepareReaderLibraries calls heif_init there. For these readers to sit in a module of their own, loaded only when a file needs one, nothing outside the module may reference libjxl. So I move the sniff into the shared reader table as a plain byte test. It accepts a bare codestream starting 0xff 0x0a, or the 12-byte container signature box. I think that matches what JxlSignatureCheck counts as at least a codestream, but I still need to check the edge cases, such as a truncated container header.

The JXL reader file then exports an extern "C" lumoscapeJxlModule table holding readJxl and a prepare hook. libjxl has nothing to set up, so prepareJxl is empty. The dispatcher reaches the reader through readWithModule<kJxlModule>. Tests should pin down that the new sniffer says yes and no on the same inputs as before, and that a missing module makes the read return null.